The test where a second press lands on a file dialog opened by the first is unreliable on the "Сохранить..." step. If the save dialog has not yet listed its folder 80 ms after the first click, the test reports "the folder is not listed yet" and then moves the dialog by a position taken from an invalid index, so the check runs against the wrong spot. The test should wait, within a bounded time, until the dialog has read its folder, and only then put the dialog under the pointer and hand over the second press. Failure messages for the page a run stops on should also read clearly.

Today `doubleClickOpeningAFileDialog` arms a single-shot timer. When it fires, it finds the open `QFileDialog`, calls `under(dialog)` for a screen point, and moves the dialog so that point sits beneath the pointer. It then records the file name edit's text, queues a click on the dialog's window 80 ms later through `queueClickAfterOnScreen`, and installs `whenModalShows` to check and cancel the dialog. For "Открыть шаблон..." the point is the centre of `lookInCombo`, which exists at once. For "Сохранить..." it is the first row of the list or tree view, and that row only exists after the dialog has read the folder. When that has not happened yet, the lambda records an `EXPECT_TRUE` failure and still returns the centre of an invalid index's rect. So the test fails for a timing reason and also places the dialog at a meaningless spot.

The cause is that `under` has no way to say "not yet". I will make it return `std::optional<QPoint>`. The save lambda returns `std::nullopt` while the first index is invalid. The combo lambda always returns a point, but both lambdas get an explicit `-> std::optional<QPoint>` return type. The save lambda needs it because it mixes `std::nullopt` with a `QPoint`, and giving the other one the same type keeps them alike. When the timer sees no point, it restarts itself after 10 ms, counting tries. After 200 tries it records "the dialog never read its folder" and rejects the dialog, so the modal loop ends and the test fails instead of hanging. I prefer this to one longer fixed delay before the second press. A fixed delay only moves the race, and it would slow the combo case, which never has to wait.

There is an ordering point too. The old comment said the dialog is answered after the second press has been handed over, but nothing enforced that. Now that the press may be queued later than first planned, I will call `deliverWindowSystemQueue` right after queueing it and before installing `whenModalShows`. That way the check sees the dialog only after the press has really reached it, and `nameAsOpened` is compared against the state that press could have changed. The intent is that the press keeps its own time and only reaches the dialog once the folder is read. Whether the helper's timestamping holds to that still needs a look.

On the keys test, the `FirstRegistration` road now goes through the shared helper that brings a first registration to the user page. It then steps to `TfmINN` explicitly, types the INN and RNM from the profile it returns, and expects `TfmWorkMode`. This drops the local lambda passed to `enterDataUpToWorkMode` and checks each page on the way. With that, `<vector>` looks unused here and can go, though I should confirm nothing else in the file still needs it.

The stop-page assertion compares `shownClass().toStdString()` with `c.stopsOn`. A `std::string` mismatch probably prints as readable text in gtest output, where a `QByteArray` would not. A few long `KeysCase` entries and the `registerTo` call only get rewrapped.

For coverage, the save-dialog case should pass both when the folder listing arrives quickly and when it arrives late. It should fail with the new message, and not hang, only when the folder never arrives. The open-template case should behave as before, since its point is always present on the first try.